Several settings-file test classes each carry their own copies of the same small helpers. Each keeps its own list of cataloger windows that it closes quietly at cleanup, and some have their own text-replace function. The copies can drift apart, and the test files are cluttered. Each test class should use one shared way to make and close its windows, and one shared text helper.

This test class keeps a std::vector of WindowMain refs. Window() pushes a NewCatalogerWindow onto it and returns that window. cleanup() walks the vector, calls CloseQuietly on each window, and clears the vector. The anonymous namespace also defines Replace, which swaps every occurrence of a key and resumes the search after the inserted value, so a value that contains the key does not loop. The sibling save and default-settings tests repeat the same vector-and-cleanup pattern. The default-settings test also defines its own config paths. I'm moving all of this into the shared settings-test support header: a small window-owning helper there, plus Replace and the config-path functions.

Here Window() just delegates to the helper's Make, and cleanup() calls its CloseAll. Replace leaves this file and comes from the header, with the same loop, so callers don't change. The shared helper has to keep the current behaviour: windows are made with NewCatalogerWindow, each is closed through CloseQuietly so it isn't counted as needing a save, and the list is empty afterwards so the next test starts clean. I'm not adding new tests. The existing ones, such as freshWindowWritesEveryElement, should pass unchanged. Leftover windows between tests would show up in the default-settings cleanup checks.